The HTML mail tags are only checked piece by piece, never on a mail shaped the way mail programs really write them. I want one check, end to end through the export program, of an mbox message whose HTML part is Latin-1, sits inside multipart/related next to a cid-referenced picture, and contains a script. The exported page must show the sender's bare address, the To recipients joined by "; ", the raw Date header, and the HTML body converted to UTF-8 and cleaned. The picture must be extracted and linked locally and kept out of the image and attachment lists.

The existing HtmlBodyTagsTest cases cover individual behaviours, such as the content security policy that forbids inline script. Nothing runs a whole message through the real export program, from an mbox store to a written page. That gap matters because the pieces involved (MIME nesting, charset conversion, cid resolution, address formatting, sanitizing) can each pass alone and still not fit together. I'll add a test to the same fixture that writes an mbox and a small template, runs the executable with std::system, and inspects the page it produces.

The message is built to hit several cases at once. It has multipart/alternative with a plain part and a multipart/related part. Inside that, the HTML is declared iso-8859-1 and holds raw bytes for "ü" and "ß". It has an img pointing at cid:chart@x and a script element. The PNG part carries a matching Content-ID and a name. The From header has a quoted display name, To mixes a named and a bare address, and Cc is an empty group. The template uses SenderEmailAddress, ToEmailAddresses, SentOnHeader, HTMLBody, Images and Attachments, separated by pipes, so one substring match pins everything up to the Attachments output.

The expected result is as follows. The sender appears as anna.berg@example.com. The recipients appear as "sales@example.com; bo@example.com" with display names dropped. The Date header appears verbatim. HTMLBody is wrapped in a div with class qm-mail-html and style "overflow: auto", and inside it the text is UTF-8 (C3 BC, C3 9F) and the script is gone. The img src is rewritten to ./attsimgs/chart.png. Images is empty, because an inline picture consumed by the HTML should not be listed again. The test also checks that x/2024/attsimgs/chart.png exists. I find the page by listing x/2024 and taking a file ending in .htm, since the generated file name is not something the test should depend on. If the assertion fails, the test prints the page so the mismatch is visible.

The test depends on a built executable and on the HTML sanitizer being compiled in. I'll therefore guard it with QUILLMARK_EXPORT_EXE and QUILLMARK_HAVE_HTML_SANITIZER and put it in its own namespace block after the existing one. The build probably still needs to define QUILLMARK_EXPORT_EXE for the test target; that needs a look. Paths are single-quoted in the command, which assumes a POSIX shell. If the current code does not yet drop the empty group or resolve cid inside nested related parts, this test will show it.